The transport checks the running transfer on every single main loop iteration, even when nothing is happening. It does this both to copy the m-send-conf before the library frees it and to report progress. This wastes wakeups. Capturing the confirmation also depends on a timing gap between the last byte arriving and the library's report, so a send can finish without its confirmation bytes. I want the confirmation captured reliably for every send, and progress reported without per-iteration polling. Downloads whose size was never announced should still show progress while they run.

Today the constructor attaches a custom GSource built from kWatchFuncs. Its watch_prepare runs on every main loop iteration and calls Impl::look(). That method does two jobs. On the send lane it copies pSendConfBuf into cur.conf whenever sendConfLen is larger than what is already held. In both lanes it sums the byte counters from hbx_state() and forwards progress. The comment on the watch explains the reason: the library releases the confirmation buffer before it reports, and the code relies on one 100 ms step always falling between the last byte and the end. That is a timing assumption, not a guarantee. The watch also costs a call on every loop iteration for the whole lifetime of the Transport, even with no transfer running.

The confirmation problem calls for a push from the library rather than polling. hbx_SetSendConfObserver lets me receive each m-send-conf before it is released. The new on_send_conf callback copies the bytes into cur.conf only when a transfer is running on the send lane, it is not a report, and the length is positive. The observer is registered in the constructor and cleared in the destructor before g_transport is reset, so no callback can reach a freed Impl. Unlike the old "larger than before" check, the callback simply keeps the latest confirmation it was handed. That seems right, because the library hands over a complete one each time.

For progress, on_result already receives HBX_MSG_SEND_PROGRESS and HBX_MSG_DL_PROGRESS and currently discards them. Instead it now calls read_progress(), which is look() without the conf copy. That covers sends and sized downloads. A download whose size nobody announced gets no percent reports from the library, so I add a one-second g_timeout_add_seconds tick. The tick is cheaper than per-iteration polling and frequent enough for a progress display. I considered keeping the GSource with a timeout in prepare, but a plain timeout source is simpler. It also only needs to exist while a transfer is active.

The tick is created in start() only if progressSource is zero, and only after the early refusal checks have returned, so refused transfers never arm it. It is created before fnCPS_SendMMS or fnCPS_DownloadMMS is called. If the library refuses to start, I still need to check that this path ends in report() or otherwise removes the source. report() removes progressSource and zeroes it before invoking done, and the destructor removes it alongside reportSource.

read_progress also gains a guard on cur.earlyEnd, next to the existing running, code and isReport checks. With the tick able to fire at any time, a transfer that already ended early must not read library counters that no longer describe it. The byte arithmetic itself stays the same: sentSize plus sendConfLen for sends, and mmsBodyLen plus ackBytes for downloads.

A test should pin down several things. With a fake library that frees the confirmation buffer before delivering the final result, cur.conf still arrives in the finished send's result. Conf is not recorded for reports or downloads. Library progress messages produce progress callbacks without finishing the transfer. An unsized download still reports progress through the tick. After report() and after destruction, no tick fires and the observer is cleared.